Excluding several selected rows at once is slower than it should be. Each row triggers its own read and write of the stored exclusion list, and the rows are then checked against the new entries one at a time. It should do a single update of the stored list, and cleaning Issues afterwards should stay cheap when many rows are selected.

Today ExcludeSelected walks the selected issues and calls AddExclusion once per row. A comment notes that the call returns false when the entry is already listed, so every call probably re-reads and re-writes the stored list. After that it runs erase_if over Issues and, for each remaining row, calls IsExcluded against the plain vector of added strings, which probably re-parses every entry for every row. With a large selection and a long Issues list, both costs grow.

I'll return early when the selection is empty, build all the entries first, and pass them in one batch to AddExclusions. That function still needs writing next to AddExclusion, and it should keep the rule that an already-present entry is neither an error nor a duplicate. For filtering, I'll build an ExclusionMatcher from the entries once and ask its Covers method about each row, rather than leaving IsExcluded to rebuild per call. The matcher has to give exactly the same answers as IsExcluded. Tests should pin down three things: a multi-row exclusion writes once, duplicates are not added twice, and every row an entry covers, not only the selected ones, leaves Issues. RefreshShown and the counts update stay as they are.